The script check re-implements its own UTF-8 walk, and so does the trimming helper next door. The same decoding loop now lives in several places just as long-audio chunk merging starts to need more scalar-level checks. The check should share one decoding walk and behave exactly as before, including on invalid UTF-8.

Right now matchesScript decodes the text itself. It steps through the bytes with U8_NEXT, returns false on a negative scalar, which is invalid UTF-8, and returns false when scalarMatches rejects a scalar. trimmingSpacesAndTabs in the word-boundary helpers already has a near-identical walk. I'm generalising that file with everyScalar, a predicate-driven walk that keeps the same "invalid means false" rule, plus trimmingScalars. With those in place, matchesScript becomes a one-line call that passes a lambda capturing the script.

The predicate takes char32_t, so I cast back to UChar32 for scalarMatches. This file then needs only umachine.h for UChar32 instead of utf8.h. I still need to check that the helpers header is included here, which is likely already the case.

Semantics stay the same. Empty text still returns true, and a malformed sequence still fails the whole check. A test should pin down three cases: mixed-script text is rejected, empty input is accepted, and a truncated multibyte sequence returns false.